A chart's title is one line: the table's title, a dash, then the column's name. In a narrow chart pane, and in charts sized only by their row names and bars, that line is often wider than the chart and gets cut off, so the reader loses which column is plotted. I want the title to show whole: the table's title and the column's name on separate lines. Where the chart is sized for export or printing, it should be at least as wide as its title. The summary window's pane may still cut the title, since the window caption already names the table.

Right now makeReportChart sets the title to d.title plus " — " plus the bar set's label, as a single line. It builds the bold 16-pixel title font inline from labelFont. reportChartSize only looks at the widest row name and the plot width, against the floor of plotWidth + kMinimumBeyondPlot, so nothing makes room for the title. A long table title followed by a long column name runs past the chart's edge and gets clipped.

I'll split the title into two lines joined with "<br>", which QChart renders as rich text. The first line is the table's title. The second is the column's name, built from the figure's group and heading, with the group left out when it is empty. A helper, chartTitleLines, returns both lines, so the chart and the size calculation use the same text. The title font becomes its own function so that both places measure with the same font. The second title line needs vertical room, so kChrome goes from 150 to 170. That changes the height of every chart with enough rows to pass kMinimumHeight.

I'll give reportChartSize a wholeTitle flag. When it is set, the width is also at least each title line's advance plus kNameMargin. I'd rather not always widen to the title, because SummaryTableWindow::showChart sets the view's minimum size from reportChartSize with the small kWindowPlotWidth. A long title there would force the pane wider and crowd the grid. So the window passes false, and the default stays true for everyone else. The declaration and its comment in the header need updating to match. The width now takes the max of three values, so I'll use the initializer-list form of std::max.

Edge cases: an empty group must not leave a stray leading space on the second line. A figure index out of range should not crash, and QList::value returns a default Figure for that. I should still check that callers pass a valid index anyway. The chart-names test should now also assert that exactly one shown text contains both the table title and the column heading, with no ellipsis. That pins down that the title is present, whole, and not duplicated.